Sample types are currently plain integers, the CFITSIO type codes. Because of that, any other number can be passed where a sample type is expected and the compiler says nothing. That includes a CFITSIO read type such as TUINT (30, not 40), a BITPIX value or a byte count. Mixing these up leads to silent misreads. Sample types should become a distinct type that cannot be confused with other integers. Codes should turn into sample types only after they have been checked.

Today `SampleType` is an unscoped enum with `kSample...` enumerators, and it converts freely to `int`. Functions like `withSampleType`, the test helpers and this file's `sampleTypeOf` all take or return a plain integer. In the XISF reader, `sampleTypeOf` writes an `int32_t` out-parameter and `readXisf` declares `int32_t sampleType = 0`. The compiler therefore has no way to stop a CFITSIO read type or a byte count from reaching code that expects a sample type. I am turning the enum into an `enum class` with an `int32_t` base. It keeps the CFITSIO codes as its values, so nothing that depends on the numbers shifts. Places that need the number, such as error messages, traces and the random seed in the test, go through a single `sampleTypeCode` helper rather than casting wherever they happen to be.

In this file that means `sampleTypeOf` now hands back a `SampleType` and `readXisf` starts from `SampleType::None`. `sampleBytes` stays a plain integer, which is exactly the separation I want between a type and a byte count. The unsupported-format message still prints the LibXISF format, not our own type, so it is unaffected. `withSampleType` lists every enumerator and returns false for `None`. Other callers of the old `int` signature, such as `bitsPerSampleOf`, the FITS loader and the stats fields, still need a look. The existing tests should still pass across all eight types and `None`.